On the very first start, before VELMORA.INI exists, the program always speaks German: the offer to create demo books is in German even on a French or English desktop. A new user should be greeted in the language of their desktop locale. Once a settings record exists, the saved choice or the German default still applies.

The first-start tests build a Desk that sets VELMORA_HOME and VELMORA_CONFIG_DIR and then starts the program. Until now they never touched the locale, because the first-start language did not depend on it. Once startup takes the language from the environment while no VELMORA.INI exists, these tests would pick up whatever locale the test machine has. The existing tests expect German text, so I have the Desk pin the desktop. I clear LC_ALL, since it would override everything, and set LC_MESSAGES, the category that decides message language. The default is "de_DE.UTF-8", so the existing German expectations still hold. The other Desk fixture needs the same pinning.

I add a desktop parameter so one test can start on "fr_CH.UTF-8". That test checks that exactly one prompt is shown and that its text begins with "Bienvenue", which proves that a Swiss-French region maps to French. I answer No so the list still opens without demo data. Edge cases such as C, POSIX or an unsupported language falling back to English are better pinned in the unit tests for the locale helpers.